The library-file notices (saved beside, damaged copy) and the journal recovery report currently open tied to the main window. While they are up, they get in the way of the main window, including closing it. These informational notes should stand on their own, so the user can keep working or close the app without dismissing them first.

Right now the `onNotice` callback on `parts_.library` captures `this` and passes it as the parent to `MessageBox::errorNonBlocking`. `reportRecovery` also builds a `MessageBox::Request` with `box.parent = this`. Because of that parent, each note belongs to the main window. The `errorNonBlocking` name suggests it is not modal in itself, yet the user experience is that these parented notes still hold up the main window's close. I don't know the exact mechanism inside `MessageBox`, so that needs a look. The simplest fix that matches what I want is to give these boxes no parent (`nullptr`). That way they attach to no window. The lambda then no longer needs to capture `this`.

I'm leaving `onBackgroundSaveFailed` parented to `this`, because that is an error about the user's current work. I'll put a short comment at each place explaining why the box has no parent. Without a parent, the box's lifetime and window placement no longer follow the main window. So I need to check that `MessageBox` cleans up unparented boxes, probably through delete-on-close. A test should show that the main window can close while one of these notes is still open.